When the fetcher is given a timeout of zero or less, the low-speed time handed to curl can come out negative. That value is meaningless and may be refused. A non-positive timeout should instead mean the transfer is never abandoned for going slowly, with no error while the transfer is set up.

Today CurlTransfer passes the count of options.timeout directly as CURLOPT_LOW_SPEED_TIME. The connect timeout is only capped by options.timeout under a guard. The low-speed time has no guard, so a negative timeout goes to curl as a negative long. Curl probably rejects that with an argument error, which Set may then report, or else acts on it in some undefined way. A zero is different: curl only checks the speed when both the limit and the time are non-zero, so zero already means no low-speed cutoff. That is the meaning I want for every non-positive timeout.

I'll clamp the count at zero with std::max before the cast, rather than skipping the option. Skipping would leave curl's own default in place, and always setting it keeps the behaviour explicit. I'll add a short comment saying that zero or less gives nothing up. Other uses of options.timeout may need the same look. A test should build a transfer with a zero timeout and with a negative one and check that each sets up without error and finishes a slow body. It should also check that a positive timeout still aborts a transfer that stalls.